The core benchmark times a whole chart and the command-line batch mode over generated charts. It has nothing to compare them against, so the batch's speed per line shows only as an absolute figure. We want a yardstick: a plain Swiss Ephemeris chart, timed over the same kind of instants and places the generated lines use. With it, the batch's cost per line can be read against the bare library cost and held to a stated target, a line with the sky check costing at most 0.7 times the bare chart. That matters now that the batch's sky check shares one instant's work among the bodies.

At present the benchmark file has BM_Batch, run at 10000 lines with and without the sky check, and timings that split the calculation into its halves. None of these is measured against the library itself. The batch's sky check is meant to beat asking the library body by body: it shares Delta T, nutation and ayanamsa among the bodies, and above 60 degrees of latitude it asks the house routine for the ascendant whole. So the useful figure is a ratio to a bare Swiss chart, not a raw millisecond count.

I am adding BM_BareSwissChart, which calls a bench helper, bench::BareSwissChart, over 10000 pre-drawn instants. The helper lives in a shared bench header because a ratio script will probably want the same definition. The instants are drawn uniformly between JulianDayAtMidnight of kFirstYear and of kLastYear + 1, latitudes between -89 and 89, longitudes between -180 and 180. This follows how the generated lines draw theirs, so the library's file cache favours neither side. The generation happens before the timing loop, which cycles through the vector so random number generation costs nothing inside it. The seed matches the one the new sky-check test uses. The latitude bound stays off the poles, where the real code gives no Lagna at all.

One catch: the bare chart has to run in the same sidereal zodiac the program uses, and the program sets the library's zodiac through its own entry point. Before the loop I set the ephemeris path with UseEphemerisPath(DefaultEphemerisPath()), then make one SweAyanamsaUt call with Lahiri and the true ayanamsa. That puts the library in the program's state without copying its settings by hand, and DoNotOptimize keeps the call from being dropped.

The header comment gets the ratio script's invocation and the 0.7 target, so the meaning of the number sits beside the code. The includes move to sorted order and pick up the ephemeris headers and vector. Items processed is set so the report gives a rate per chart that compares directly with the batch's rate per line. The correctness of the shared-instant path belongs to the sky-check test, not to this benchmark.